When a compile request carries inline candles in its embed_data, the whole candle array is read into memory as canonical text and kept in the request. That happens even when the request only needs the candles hashed and never writes them out. Candle arrays can be very large, so memory use grows with the dataset when it does not need to. I want a caller to be able to take in the canonical candle text piece by piece while the request is read. The request should then not have to hold the text. Callers that give no such consumer should keep today's behaviour.

Right now read_dataset builds a CanonicalArray for the "candles" member of the inline variant and passes it to read_buffered_choice. The array is read straight into canonical text, and that text is then moved into data.candles_json. read_compile_request reaches this through read_compile_spec, and none of these functions lets the caller see the text as it is produced. So the full candles string always ends up on the request. Later code hashes it for the spec hash and for the src/candles.json file digest.

The lower layer now takes an optional CanonicalWriter::Sink pointer on CanonicalArray. When it gets one, it records the literal's span in the read text as streamed_source. I'll thread a CandlesStream* from read_compile_request through read_compile_spec into read_dataset. There I wrap it in a Sink lambda that forwards each piece to stream->write, and I hand that Sink to CanonicalArray only when the stream is non-null. On success I keep streamed_source in data.streamed_candles, so the text can be rebuilt later if a file has to be written. I considered hashing inside the reader instead, but the spec hash puts the crate name before the candles, and the reader knows nothing about that. A caller-supplied interface keeps the reader generic. So before read_dataset runs, read_compile_spec calls candles->begin(spec.crate_name) with whatever crate name has been read so far. That lets the consumer start the spec hash in the right order.

Edge cases matter here. If embed_data is null, begin must not be called, and the null branch returns before the dataset call, which is correct. If the dataset kind is not inline, begin is still called and write probably never is. The consumer has to cope with that, and I need to check how it does. Member order matters too: if crate_name comes after embed_data in the text, begin sees an empty optional, so the consumer must handle that or reject it. I still need to confirm how candles_json is filled when streaming; it is probably empty. The default nullptr keeps every existing caller unchanged.

Tests should check several things. The pieces written, concatenated, must equal the candles_json produced without a stream. streamed_candles must equal the exact source literal. begin must receive the crate name when crate_name precedes embed_data. With a null stream, streamed_candles stays unset.